Our crash tests kill a child process part way through its writes, but a killed process keeps everything it wrote in the OS cache. So they model a crash, not a power cut, and we never check what recovery does when unsynced writes are lost entirely or only partly. I want the crash tests to be able to simulate a power cut in two ways. In one, every unsynced write, including a newly created file, is gone. In the other, writes survive partly, sector by sector. Journal recovery must also treat a journal that was never synced as harmless, including one that has its length on disk but only zeros for content.

Today the crash tests fork a child and SIGKILL it at a chosen change. Everything the child wrote before that point is still in the page cache, so the parent sees every earlier write intact. That is a faithful process crash, but it never shows what a power cut does to writes that were not synced. The journal test has the same gap. It only covers a journal cut short inside its header, the four bytes "KALV", and expects the journal to be dropped and the table left alone.

A power cut can lose more than a kill does. Unsynced data may vanish entirely. It may survive in 512-byte sectors, some old and some new. A file's new length may reach the disk while its bytes do not, which leaves zeros. A file created but never synced may not exist at all. For the journal, the rule I rely on is that it is synced before any table file is touched. A journal that is all zeros, whether 16 bytes or 1500, is therefore one that was never synced. It must be dropped like the truncated header, leaving the table byte for byte as it was. I will extend the existing test into a loop over "KALV", 16 zeros and 1500 zeros, with SCOPED_TRACE on the size.

I would rather not fake power loss at the block-device level. That needs root and special kernels. I will simulate it in our own file layer instead. The crash hook, io::killAtChange, takes a mode: "drop" takes back every unsynced write, and "tear:N" picks a seeded, repeatable torn state. The tests run with KALVIO_NO_SYNC=1, so nothing the child writes is synced and all of it is exposed. This only works if every write goes through io::File. Right now the Paradox writeWhole, the text schema writer, readSmallFile and the staging lock still use raw open, write and fcntl, so the hook never sees those writes. I am moving them onto io::File, io::removeFile, io::removeTree, io::createFolder and io::tryLockFile. writeWhole also has to sync now, and on failure remove the half-made file and report lastError. The error messages should stay the same where they can.

The test scenario has five changes. The child creates neu.bin and writes 1000 bytes of 'N' to it. It then overwrites alt.bin, 4096 bytes of 'A', with 4096 bytes of 'B', and writes "CCCC" at offset 6000. The power goes before the fifth change, truncate(100). So the truncate never lands, and alt.bin's length must be either 4096 or 6004. Every sector below 4096 must be wholly A or wholly B. If the file is 6004 bytes, the gap from 4096 to 6000 must be zeros, and the tail must be either "CCCC" or four zeros. If neu.bin exists, it must be empty, all 'N', all zeros, or one of its two sectors new with the other zero. With "drop", alt.bin must equal the original exactly and neu.bin must not exist.

The child catches any exception and calls _exit(2). That way a thrown error shows up as a wrong exit status, not a false pass, and the parent insists on death by SIGKILL. Each seed alone could pass by luck. So across tear:1 to tear:5 I also require that at least one run mixes old and new sectors, at least one loses neu.bin, and at least one keeps it.

Together these pin down that "tear" really tears and that "drop" really takes everything back. Later crash tests can then trust both modes when they check table and journal recovery.